The RT61 device header no longer matches the formatting the rest of the sources follow. Its trailing comments are padded to columns by hand. Its entry-point typedefs and export-name table are wrapped at a narrower width than the project uses. As a result, a formatter run over the tree rewrites this file, along with the matching RT63 header, the setup-file test and the fuzz checks. That makes unrelated reviews noisy. I want the file brought into line with the project's formatting so that a format check over it reports nothing. No declaration, layout, value or order should change.

The header declares the packed records the RT61 library exchanges: bitsync setup, GPIO, signal quality, voltage, BERT and detector status. Each is pinned by `static_assert` on its size and field offsets. Then come the `extern "C"` function-pointer typedefs for the entry points, the export name constants, and `kRt61ExportNames` with `kRt61ExportCount` set to 13. The only thing wrong is presentation. The trailing comments were lined up by hand to a column of someone's choosing, and long declarations were broken well short of the line width used elsewhere.

The cause of the mismatch is how the formatter treats trailing comments. It aligns them only within a run of consecutive lines that all carry one. In `Rt61BitsyncSetup`, the run from `BitDm` to `Bitrate` forms one group, so those comments pull in one column. `PcmInputCode` through `PcmTapeOutput` have no comments, which leaves `LoopBw` alone with the minimum two spaces before its `// 0..7`. `RrcFilterBeta` and `BertPatternSelect` sit next to each other and share a column. Single commented lines, such as `LoopbackBits`, `PatternSync`, `VoltageFault`, `EbNo` and `AgcThreshold`, collapse to two spaces. This can look less tidy than the hand alignment. I still accept it rather than fight the tool with suppression markers, because the point is that the formatter's output is the canonical form.

With the wider limit, `Rt61ApiOpenFn` fits `unused`, `cardCount` and `firstPresent` on its first line, with `secondPresent` continuing under the opening parenthesis. The export name initializer is laid out two names per row, in columns, starting after the opening brace. I considered keeping the old one-block layout by reflowing it manually. But any hand layout would be rewritten on the next run, and matching the tool exactly is the whole requirement.

Nothing semantic may move. Field types, default initializers, declaration order and therefore every `offsetof` stay as they are. The typedef signatures keep the same parameter types and array bounds, including `kRt61MaxReportedCards`. The thirteen names in `kRt61ExportNames` must stay in the same order. Code that loads the exports probably indexes the resolved pointers by position, so a reordering would silently mispair names and types. I check the order against the constant definitions rather than trusting the reflow.

The same pass touches other files, and I keep them in the same change so the tree is consistent. The RT63 header gets the same comment realignment and typedef joining. The setup-file test reflows a `memcmp` expectation and puts its expected key list one name per line. The fuzz checks get sorted includes and their `RequireStableRoundTrip` lambdas broken out onto their own lines. The include reorder is the one spot with any risk. It should be harmless as long as each of those headers includes what it needs, and the build will show whether that holds.

No new test is needed. The existing `static_assert` checks on sizes and offsets still guard the record layouts at compile time. The setup-file tests pin the key order and round-trip fidelity, and the fuzz round-trip checks still run the same logic. What I do want to pin down is a format check over these files that produces no further changes, plus a clean build. Together they show that only whitespace and line breaks differ.